When the value column is one of pandas' nullable types (Int*, UInt* or Float64), fe4ts always declines the native kernel and falls back to the much slower pandas path. Nullable columns are common, so this is a real cost. I want such columns to run natively whenever the result can be made identical to the pandas path's. That means the same values, and also the same cell types in the feature frame: pd.NA cells, numpy integer statistics, and object or integer columns where pandas produces them. Where an exact match is not possible, the decline message should say why and suggest a float64 cast.

Today `value_step` treats a nullable value column like any other non-numpy kind. It returns a decline saying the pandas path produces object columns holding pd.NA that the kernel does not build, and it suggests `astype("float64")`. The kernel could read the column as float64 with pd.NA as NaN without trouble. The real problem is the output. The pandas path's statistics of a nullable Series carry pd.NA and numpy ints, and a record holding pd.NA turns into an object Series. The frame built from those records then infers each column's type from its cells. Matching values alone is not enough, so I have to reproduce those types too.

I add a dedicated branch for the Masked family and keep it narrow. Only `numpy.nansum` qualifies, because its period series stays float64. Every other aggfunc produces object period series holding pd.NA, which pandas sums in a different order or cannot take at all on pandas 2, so those decline. I also decline in these cases: float32-width nullable floats, because pandas computes them in float32; unsigned readings that have lags, because their differences wrap in the column's own width; and a datetime tactic axis, whose records mix cell types in a way I do not want to build. A nullable float column that holds NaN or infinity apart from pd.NA also declines. Pandas treats those as values, while the kernel only knows NaN as missing, so I check finiteness after filling pd.NA with 0. For integers I require the summed magnitude to stay below `kExact` and the largest magnitude below 2^(8·bytes−2). That keeps every sum and difference exact in float64 and inside the column's width.

The pandas path also computes the mean and variance differently here. Nullable arrays reduce with numpy's where= masking, which pairwise-sums each run of valid values and then adds the runs one after another. That is not the same as nanmean's order. So I set a kernel option so that profile and lag statistics use where-style MEAN and STD. The period block keeps plain float64 aggregates. This needs `where_sum`, `masked_mean` and `masked_std` in the stats code and a `where_sums` flag passed through `describe`.

Next come the cell types. For each block of nine statistics: if none is NaN, the block is float64. If any is NaN, the missing ones become pd.NA. For integer readings, MAX and MIN are numpy ints of the readings' dtype. Q3 and Q1 are numpy ints too when they are whole and the Series held pd.NA. That last condition needs a per-group "had a missing reading" bit, which the kernel does not record yet, so `profile_missing` is added to `Result` and to `append`. For lags the NB_NA slot plays that role. Counts, and the span on an integer axis, stay ints in an object record, and ACOR is a float. After that, a frame column containing pd.NA becomes an object array. Its floats go in as numpy float scalars, so division by zero gives inf, and a label missing from a record gives Python NaN. A column whose cells are all ints is cast to int64, or to the readings' dtype for statistics. If no record anywhere holds pd.NA, the frame stays entirely float64.

The bookkeeping runs parallel to `values_of`. A `cells_of` function produces types in the same label order, and I scatter them through `row_positions` into a W×C vector. `masked_record_types` runs after the DataFrame is built and before the unit column is inserted, so the column indices still match `table`.

Tests should compare the native and pandas results with dtype- and cell-type-sensitive equality. Cases to cover: Int64 with and without pd.NA; Int8 and UInt with and without lags; Float64 holding pd.NA; a group that is entirely pd.NA; whole versus fractional quartiles; mean and std values that differ between where-sums and nansum; and every decline path with its message.